Saving a scanned page of only pure black and white pixels at two colours runs it through Qt's dithered conversion to one-bit. That dither changes no pixel of such a page, yet it costs time and memory. Such pages should be packed directly, with identical output.

Today ReduceColours sends every picture with two or fewer colours through convertToFormat(Format_Mono, Qt::DiffuseDither). For a 24-bit picture holding only pure black and pure white, error diffusion has nothing to spread, so the result is just those pixels packed one bit each. Even so, Qt first makes a 32-bit copy of the whole bitmap and walks it serially, which is wasteful on large bitonal scans. I am calling BlackWhiteAsMono from BitmapHelpers on the two-colour path. It handles only Format_BGR888 and Format_RGB888 and returns null the moment it finds any other pixel value. When it returns null, I fall back to the existing dithered conversion, so colour or grey input behaves exactly as before.

The ReduceColours comment in the header also needs a note about this shortcut. A test should compare the fast result with Qt's dithered output on all-white, all-black and mixed pictures. It should cover widths that are not a multiple of 8, checking that the padding bits are clear, and both 24-bit formats. It should check that the colour table (white, then black), the dots per metre and the other metadata match Qt's output. A near-black pixel must force the fallback. It should also include a picture large enough to be split into bands across cores.